The CSerialize test file does not follow the project's formatting conventions. The source files next to it don't either. Struct definitions put the opening brace on the same line. Several table-driven cases cram a whole lambda body onto one line. One long chained call runs past the line width that the rest of the code base keeps. I want the test file brought into line with the house style. It should read and diff like the code it tests, and a formatter check should not flag it. Behaviour and test coverage must stay exactly as they are.

The test file mostly matches the style the formatter enforces, but some spots drift. The local structs Case, the anonymous case struct in AbsurdVectorCountsAreRefused, and Pair deriving from CArchive all open their brace on the declaration line. The formatter's style puts it on its own line. In StoresLittleEndianValuesAndTerminatedStrings, the "int -1", "int 258" and "short vector 1 2 3" entries each hold a lambda with two statements on one line. The later "empty string then ab" entry already spreads its lambda over several lines, so the table is inconsistent. In TruncatedStreamsFailWithoutOverreading, the chain SerializeInt, SerializeString, SerializeIntVector, SerializeStringVector, SerializeInt sits on one line well past the column limit the formatter enforces.

The fix is purely mechanical. I put struct braces on their own line. Each lambda gets one statement per line, with the name, lambda and expected bytes as separate aggregate elements. The long chain breaks before each dot, continuation-indented under s. I take no shortcuts such as hoisting the lambdas into named helpers or splitting the chain into separate statements. Hoisting would change how the tests read. Splitting the chain would stop it exercising the fluent return of *this.

The same pass touches the serializer source and other audio test files. There, template headers join their declaration line, one-line function bodies and range-for bodies are expanded, and long calls are rewrapped, so the whole tree agrees. Nothing semantic may move. Every expected byte vector, the 0 value for after, the "cut at" message, and the GetReadPos bound must stay identical. The existing tests are the check: they should compile and pass unchanged. A formatter run over the file afterwards should produce no further edits.